The molecule display logic, meaning redrawing molecules, erasing their old circles and picking their colours, is tied to the Qt widget that shows the picture. It takes a Qt picture box, Qt colours and QPoint centres, so it cannot be built or tested without the presentation layer. The wanted outcome is for that logic to live in the core and work on a toolkit-independent picture box with core colours and plain pixel coordinates. The Qt widget should be reduced to a thin host that lends out the core box. The existing redraw behaviour must stay exactly the same.

Today redrawMolecules lives under presentation and takes the PictureBox widget itself, a QColor background, and a centre callback that returns QPoint. Tests set up the corner molecule through the widget's own drawing calls: they set the fill style to solid, set the fill colour, then call Circle. Clearing is picB.Cls() on the widget. The display code is tied to Qt, so the rules for erasing and redrawing cannot be reused or reasoned about apart from the GUI.

I am moving molecule_display into core. Its inputs become the core PictureBox (picB.box()), core colours, and a centre callback returning a PixelCentre with integer x and y. In the test, the QPoint from centre(k) is converted field by field. Colours go through coreColour, a helper from presentation/qt_text.h, so the tests keep their QColor constants such as kCyan, kGrey and kMagenta. The alternative would be keeping QColor in core behind an alias, but that keeps the Qt dependency and defeats the point.

The core box has no fill-style or fill-colour state for circles. It offers drawDiscs, which takes a span of Disc (x, y, fill, outline) and a radius. So the test that plants a magenta disc at the corner builds one Disc with matching fill and outline and passes a span of one. The low-level stamping type that works on a QImage is called StampedDisc, which keeps it apart from the core Disc. Its test now compares against a painter's drawEllipse on a bare QImage rather than the old widget Circle. The Corvale molecule-box test changes the same way: col_back takes a core colour, showMolecules gets picB.box(), and moleculePixelCentre results are converted with toPoint. The PictureBox widget test moves to PictureBoxWidget, whose place now takes a rectangle.

The tests should still pin down the same behaviours. Erasing leaves only the current picture. Every molecule is a whole disc after a redraw. The first redraw after a placement erases nothing, and that includes the magenta pixel at the corner, which must stay intact when drawn.forget() has been called. Image comparisons still read picB.image(), so the probe probably still exposes the widget's QImage alongside box().